Several test files build their own GetEndpoints request by hand, and two of them also copy the padding logic that makes the request long enough to span several chunks. Any fix to that logic has to be made in each copy. The session helper should offer one shared way to request endpoints, with optional padding, so every test behaves the same.

In this file the code asks for endpoints in two places. ServerCertificate fills a uaGetEndpointsRequest with Url() and sends it through StackSession::Call. The local GetEndpoints helper does the same, and when aPaddingBytes is nonzero it first adds the real uatcp-uasc-uabinary profile URI and then one 96-character 'p' string for every 100 bytes requested. Another test has an identical helper, and the proxy test builds its own bare request too. I am putting one GetEndpoints(url, paddingBytes = 0) on StackSession, next to Call, and moving the request building and the exact padding loop into it, so the request sent does not change. Making it a member of the session keeps the callers simple. A free function in some shared header would also work, but it would still have to reach the session.

Each call site now just delegates. I keep the file-local GetEndpoints wrappers because their callers rely on them and on the default Url(). The padding tests that already exist, which check that requests split into several chunks, should still pass and show the behaviour did not change. ServerCertificate should still return the first non-empty certificate it finds.